The results list and the other comparison screens show English text that translators cannot reach. Examples are the "Empty key" caption and the "Select to inspect the complete record" tooltip. Every user-facing string should go through Qt's translation system so the app can be localized.

In ResultPageModel::data, keyRole returns a fixed QStringLiteral("Empty key") when row.key is empty. Qt::ToolTipRole returns another fixed literal. Because these are QStringLiterals, lupdate never collects them and no .qm file can replace them. The same pattern runs through the row inspector, the mapping view and the results view, so I am converting them all together. Wrapping each string in tr() fixes it. ResultPageModel is probably a QObject subclass with Q_OBJECT, because tr is reached without qualification. That still needs a check, or the context name will be wrong.

Object names and the ", " separator in Qt::AccessibleTextRole stay as literals, since they are not translatable prose. The accessible text is built from data(index, keyRole), so the translated empty-key caption flows into it automatically. A test should check that an empty key still produces "Empty key" and the expected tooltip when no translator is installed.